Every appointment type currently counts as practical instruction, and the clients count practical instruction against an instructor's daily limit. Theory lessons and similar types therefore eat into that limit wrongly. The server administrator needs a command-line way to see the appointment types and whether each counts as practical instruction, and to mark one type as practical or not by its name. Clients should learn the setting through the config reply. Existing types should keep counting, as they do now. The demo school should include a theory type that does not count.

The activity_types table holds only id, name, color and icon, and Store::config sends exactly those four fields under "activity_type". Nothing tells a client which types are practical instruction, so a client can only count every appointment against the daily limit. The real need is a per-type flag that the server stores and sends out, plus a way for an administrator to set it. No client screen manages it today, so the command line is the place for it, next to serve, add-user, demo, backup, restore and copy.

The flag goes in a new migration that adds an integer practical column. It is NOT NULL DEFAULT 1, so every existing type keeps counting and behaviour does not change until someone opts out. The config query gains activity_type_practical. The school-copy table list in kSchoolTables and the test dump must list the new column too, or copy would silently drop it. Store gets activityTypes(), which returns the rows by id, and setActivityTypePractical(name, practical). The setter matches on name, because that is what an administrator types and what the listing prints. It returns NotFound when no row is affected. It leaves the change counter alone, because only the config reply carries the flag and no events reply does.

The activity-type command in the CLI file itself follows the shape of the other commands. It uses a QCommandLineParser with --db, --name and --practical, and runs through parseOptions and usageError. It has two modes. With neither --name nor --practical it lists the types. With both --name and --practical it sets one type. Passing only one of the two is a usage error rather than a guess. --practical takes exactly "yes" or "no", and anything else is rejected with the value quoted back. The name goes through parseName, so an empty name is refused before the store opens. A NotFound outcome gets a message that points at the listing form of the command. Any other failed outcome gives a plain "cannot change" message. On success the command prints the name and whether it is now practical instruction. A failed read in list mode is reported rather than printed as an empty list. The command also needs an entry in kOverview, a branch in runCli, and a mention in the header comment that lists the commands.

One edge case to watch: "yes" and "no" are compared case-sensitively, which is probably fine for an admin tool. Two types sharing a name would both be updated, so I should still check whether names are unique. For the demo school, I add a "Theorie" type with practical 0 and make every tenth appointment a theory lesson at the school. Its id is looked up after the insert rather than assumed.

Tests should pin down the following:
- The config reply carries activity_type_practical.
- A migrated type defaults to practical.
- Setting a type by name changes the listing.
- An unknown name fails.
- A mismatched pair of flags or a bad yes/no value is a usage error.
- Copy and restore preserve the new column, which the updated dump comparison should catch.